When a download server stops answering for a while, downloads just fail. The engine can now retry them, and users should be able to set how long it keeps trying through the app's download retry window setting. With an engine library that has no such call, nothing should change.

Today the bound engine exposes only the entries in the binding table (XL_SetTaskClient and the like), all fetched through table_.Function. The new XL_SetRetryWindow is not one of those bound entries, and an older engine library won't have it. So I don't want to add a required binding that would fail loading. Instead, SetRetryWindow resolves XL_Init through the table and asks dladdr which library file holds it. It reopens that file with RTLD_NOLOAD, so nothing new gets loaded, and then does a dlsym for XL_SetRetryWindow. If XL_Init doesn't resolve, dladdr fails, there is no file name, or the symbol is missing, the call quietly does nothing. The dlclose only drops the extra reference that NOLOAD took.

The header needs the override. The base interface gets a no-op default, and the desktop startup passes the loaded setting through. Tests should check that a library without the symbol is a silent no-op and that a library with it receives the seconds value.